An evaluation run (sales evaluation followed by the cash book evaluation) can read an inconsistent picture of the database when Pelmora commits while the run is under way. An order may be counted from one state while its lines or the cash book come from another, and the totals come out wrong. Every query of one run should see the same state of the data. A failed run must not leave anything behind that makes the next run read stale data. Vorlex must still never write to Pelmora's data.

Right now EvaluateRun resets totals and then calls SalesEvaluation and CashBookEvaluation one after the other on the same TDBase. Each query runs in autocommit, so each statement sees whatever has been committed at that moment. Pelmora is a separate program writing to the same file, so a commit between two queries splits the run across two database states. The fix is to hold one read transaction around the whole run. The first read then fixes the snapshot, and every later query in the run sees that state. I issue BEGIN through db.Connection().Execute when the run starts and ROLLBACK when it ends. ROLLBACK rather than COMMIT makes it plain that nothing is written. A small RAII guard, non-copyable, means the transaction also ends when an evaluation throws, so the next run reads afresh and does not keep an old snapshot.

The destructor must not throw. If the connection is already gone, ROLLBACK fails, and I swallow std::exception there, since a closed connection holds no transaction. BEGIN may itself fail on a busy database. It then throws out of EvaluateRun before any totals are touched, which seems acceptable. Tests should check that a run leaves Pelmora's files byte-for-byte unchanged. Ideally they should also check that a commit landing mid-run does not mix states.